Auto start has two controls, the tray menu item and the Setting page's check box, and they disagree. The tray item only flips a flag in memory and stores AutoStart. It never creates or removes the log-on entry, and after a restart it shows off no matter what was stored. The Setting page's box stores the value but shows what was stored, not what really exists. Both controls should do the same thing, which is to store the choice and add or remove the autostart entry. Both should show whether that entry actually exists, and they should stay in step with each other. A failure to write the entry should be detectable.

Today CSettings::SaveTrayAutoStart sets trayAutoStart_ and writes AutoStart to the store, and that is all. TrayAutoStart() reads that in-memory field, so a fresh CSettings reports false even when the store says 1. The existing test records this with "the tray item never touches the autostart entry" and "separate from the stored value". The Setting page writes AutoStart through SaveSetting on click. It sets the box once from AutoStart() and never refreshes it. So there are three notions of "auto start": the tray's private flag, the stored value, and the actual entry file. They drift apart, and only the entry file decides whether the program starts at log-on.

I want one switch and one source of truth. SetAutoStart(on) sets autoStart_, writes AutoStart (creating the store, as the tray path already did), and then calls AddRunEntry or RemoveRunEntry. It returns whether the entry now matches the request. AutoStartEntryExists() checks whether the autostart entry path is a regular file, with errors ignored. Both controls display that, not the stored value, because the entry is what takes effect and it can be removed outside the program. I drop trayAutoStart_ and TrayAutoStart() altogether rather than keep a second flag in sync.

The main window also has to change. Command 32785 flips based on AutoStartEntryExists and refreshes both the tray and the page. The tray gets a probe so it can ask for the state itself, and ReloadTexts no longer takes a bool. The page connects to toggled rather than clicked so that accessibility actions count. It ignores toggles that only show the current state, and it uses a signal blocker when it sets the box. It emits a signal so the tray follows, and it refreshes the box on show. Edge cases: if the entry cannot be written, for example when a plain file sits where the autostart folder belongs, the stored value still says 1 but the entry does not exist. SetAutoStart then returns false and the controls show off. The store-problem path must still accept the new call.

The tests should pin down the following. With no store, SetAutoStart(true) creates the entry and a reread sees both AutoStart() and the entry. Switching off removes the entry and leaves the store as exactly "AutoStart=0\n". With a file blocking the autostart folder, SetAutoStart(true) returns false, no entry exists, and the store holds "AutoStart=1\n". The unreadable-store test should call SetAutoStart in place of the old tray method.